Data struct fields across the admin code still use capitalized, Go-style names such as `Created`, `ID`, `RealmID`, `Email` and `Password`. The rest of the C++ codebase uses snake_case members. We want one convention everywhere, so that readers and callers of the console-bootstrap commands see consistent names. Behaviour and printed output should stay exactly the same.

The command-line entry point reads `first->Created`, `first->Email` and `first->Password` after `EnsureFirstConsoleAccount`. It uses these to print the one-time console credentials to stdout. The create-console-realm command reads `realm->Created` and `realm->ID`, writing a status line to stderr and the bare ID to stdout. These are the old names of the `FirstAccount` and `ConsoleRealm` fields. Those structs, along with `identity::Identity` and probably `registry::Realm`, are being switched to snake_case (`created`, `id`, `realm_id`, `email`, `password`). So every reader has to follow, or the build breaks.

This is a pure rename. I am not adding accessors or compatibility aliases, because duplicate names would keep the inconsistency alive. The printed text, the stdout/stderr split and the "shown only this once" path all stay as they are. Beyond this file, the admin library, its tests and the JSON response builder need the same update. It is worth grepping for any remaining `->ID`-style uses. The existing tests should pass once renamed, with no new assertions needed. Compiling every target is the real check.